Several shadows placed afresh every frame should reuse the memory their predecessors held. Today only one emptied decal instance and one emptied batch keep their room, so with more than one shadow a frame, the rest allocate again every frame. Every frame's shadows should take the room the previous frame's left. Each must still hold and draw only its own points, and refreshing the item must empty it.

Today `decals_wrap_e` keeps a single `spare_` instance and a single `spare_batch_`. `remove_oldest` swaps each removed instance's lists into `spare_`, so when several go in one call, each swap hands the previously kept room back to the instance that is then popped and freed. `new_instance` can then reuse at most one room, and the other shadows of the next frame allocate. `unbatch_first_instance` has the same flaw with batches. I'll replace both with vectors of spare rooms, capped at a small `spare_rooms` of 64 so that a clear of thousands of decals doesn't pin all their memory. A small `swap_room` helper trades the four lists. While I'm on per-frame costs, `decal_cache_t::place` can keep its query list between spreads unless a nested placement is using it, `lookup` can build its key in a kept buffer, and property scratch in the evalue code can live on the stack.

The risk with reused room is stale points. A reused instance that carried old positions would widen its bounds and inflate point and triangle counts. The test varies the shadow count from one to four over twelve frames, so the spare pool both grows and shrinks, and moves each frame's shadows elsewhere. Every frame it checks the instance count. It checks that each instance's radius stays within a 100 × 100 square (at most 71). It checks that `points_in_use` equals the summed positions and that the triangles drawn equal `triangles_of` the instances. Finally it checks that `cache_item_refresh` leaves no instances.